Today a directory listing gives only entry names. A caller that needs to know which entries are folders has to stat each name again. That is slow on big directories and races with changes. We want a listing that also says, for each entry, whether it is a directory, following links. It should report a directory that cannot be opened differently from one that is empty.

Right now EntryNamesAt walks a directory with fs::directory_iterator and returns a vector of names. When the directory cannot be opened it returns an empty vector, so "missing" and "empty" look the same. Any caller that wants to split folders from files has to run a second is_directory on every path. The directory_entry the iterator already holds can answer that from what the listing itself fetched, plus a look at the target for symbolic links. So I'll add a sibling function rather than change EntryNamesAt, whose callers rely on its plain list. It returns std::optional of name/is-directory pairs, with nullopt when opening fails.

I'll use the error_code overloads throughout. A failure part way through the listing ends the loop and keeps what has been read so far. A per-entry type error, such as a dangling link, just counts as not a directory. The declaration goes in the header next to EntryNamesAt. A test should cover a real folder, a link to a folder (true), a link to a file and a dangling link (false), and nullopt both for a missing path and for a regular file.